When a match search finds nobody at the rendezvous port and cannot listen on it either, it keeps retrying without saying anything, so nobody can tell why matching never happens. This shows up when the address is not this machine's, or when a socket that does not listen holds the port. One case is a connection that met itself, which leaves the port in TIME_WAIT for about a minute. The search should log the problem once, not at every retry. It should log again when it does listen. It should not block its own listener after a self-connection.

Right now `MatchSearch::poll` handles a connect that fails the same way as one where `_connecting.isConnectedToItself()` is true. In both cases it closes the socket quietly and calls `startListening`. A connection that met itself and is closed normally leaves its port in TIME_WAIT, so the listen that follows fails. `startListening` then just calls `retryLater` with nothing logged. The search goes quiet for a minute or longer. I'll split the two cases. A plain failure keeps `close()`. A self-connection uses a new `Socket::abort()`, which sets SO_LINGER to {1, 0} before closing so the close ends in a reset and nothing is left in TIME_WAIT. Setting SO_REUSEADDR on the listener is the other obvious option, but it wouldn't help when some other socket holds the port, so the logging is needed anyway.

To log only once, I'll keep a `_listenFailed` flag on the search. The first failed listen logs the port and `strerror(error)`, and later retries stay silent. The first listen that succeeds after a failure logs one line saying it is listening again and clears the flag, so a later failure gets logged again. Printing the port needs a small helper that reads `sin_port` or `sin6_port` depending on the address family, with `ntohs`.

The test should hold the port with a socket that is bound but not listening. It should check that the "cannot be listened on" line appears exactly once over many retries, and that the port still refuses connections while held. Then it closes the holder and checks that a peer can connect and say hello, that the peer is answered, and that the "again" line appears once.